The settings window for the RS-485 link does two jobs at once. It supplies port, baud rate and sending options from its controls. It also owns the link's worker thread and all the plumbing that carries what the link reports back to the UI thread at screen pace. That plumbing is tangled into the window, so it cannot be reused or tested without building the whole settings form.

I want the link, its thread and that delivery to stand on their own, with the window only supplying settings. Everything users see must behave as before: sending, opening, closing, purging, signals and shutdown.

Today `LinkWindow` builds a `SerialLink` on its `SettingsSnapshot` and wraps it in a `LinkThread` in the constructor's initializer list. It then wires the thread's notify callback to a raised event that a `QSocketNotifier` watches. When the notifier fires, it clears the event and calls `linkNotified` with an atomic urgent flag. An urgent notification delivers at once. Anything else waits on a single-shot timer so deliveries are spaced at least `kDeliverMs` apart, measured by an elapsed timer. `deliverNow` calls `m_thread->deliver()`, still runs `afterDelivery` if a watcher throws, and then rethrows. `afterDelivery` emits `sendingChanged` when `busy()` flips and always emits `delivered`.

The window also carries `send`'s one-at-a-time guard, which writes the "Already writing! -- operation aborted" line to the error log and returns false. It carries `runOnLink` too, a nested `QEventLoop` with shared `Wait` records, and a destructor that marks those waits `ownerGone`, quits their loops, closes the port and tears the thread down. None of this is about settings. It is the link's own lifecycle, and it lives in a widget only because the widget happened to own the link.

I'll move that machinery into a `LinkChannel` object that owns the link and its thread, does the notifier and throttled delivery, and emits `delivered` and `sendingChanged`. The window connects those signals to its own, so listeners don't change. `openPort`, `closePort`, `purgePort`, `send`, `isOpen`, `sending`, `link()` and `linkThread()` become forwards. `kDeliverMs` stays on the window but takes its value from the channel, so there is one number.

I could have kept the explicit `takeSnapshot()` calls in each entry point. Instead, the channel takes a before-job hook, and the window sets it to `takeSnapshot`. That way every job the channel hands over reads the controls as they are at that moment, and a new path cannot forget it. `openPort` keeps its `port()` and `baud()` checks ahead of the call, so `InvalidOperation` still reaches the user before anything opens.

Ordering needs care. The channel is built after `loader.finish()`, `updateDeviceLine()` and the first `takeSnapshot()`, so the link never starts on an empty snapshot. The driver watch is added to the channel's thread once the channel is built and its before-job hook is set. In the destructor I block signals and then reset the channel. The channel's teardown has to cancel a pending send, close the port so the driver watch still sees the close while the controls it touches exist, and release any nested waits the way `ownerGone` did. I need to confirm the channel does all three. `runOnLink` and its `Step` type leave the window as well; the header and its callers still need a look to see where they go. The `<QEventLoop>`, `<QSocketNotifier>`, `<algorithm>` and `<exception>` includes are no longer needed here.

Tests should cover the following:
- A second `send` while one is queued returns false and logs the guard text.
- `sendingChanged` fires only on transitions, while `delivered` fires after each delivery.
- Non-urgent deliveries are spaced by `kDeliverMs`, and urgent ones are not.
- Ticking an option between two sends affects only the second.
- A watcher that throws during delivery still leaves the sending state reported.
- Destroying the window during a nested wait makes that wait return false, and the driver watch sees the close.